When `image` copies a partition out of a disk image that was cut short, the copy quietly comes out shorter than the volume claims to be. The `scan` command already reports which regions reach past the end of a cut image. The image command should print the same warning, so the user knows the copy is incomplete and why.

Today RunImage checks its options, then prints "Copying … into …" and streams the bytes. It copies only what the source actually holds. When a region in source.regions extends beyond the end of a truncated file, nothing tells the user. The scan path already reports this with a "the last N" message per region, and MissingBytesOfRegion probably gives the shortfall. I will reuse it here so both commands describe the same gap in the same words. I will not pad the copy with zeros. Padding would make the output claim bytes that never existed. The copy should end where the source ends, and the warning should say so.

The loop goes just before the "Copying" line. For every region whose missing count is nonzero, it emits a PrintError naming the region. This does not change the exit status; the copy still succeeds. Regions with no missing bytes stay silent. The test should cut a partition image, run `image --partition 2`, and expect status 0. It should find "part-cut.img record 2: the last " on stderr. It should also check that the copy equals the cut file from s_ntfsStart * 512 to its end.